When the preferences window is first filled and the preferences object raises while giving its keys, the rows are built but left blank: checkboxes unchecked, text fields empty. If the operator then presses Save, those blank rows should not overwrite the object's real values with false or empty text. Rows that no load has filled should keep the values the object holds until the operator edits them. Once a row is edited, Save should write the edited value. The error from the failed load should still be printed and the window should carry on.

The window asks the object for its keys once to build the rows and again to load their values. If that second request raises, the rows stay in their empty state. A checkbox such as ShowTimeCodes is unchecked and a line edit such as TamselIP is blank. The existing behaviour that Save keeps what nobody edited probably relies on knowing what each row was loaded with. A row no load has touched has no such baseline, so Save probably treats its blank state as the value to write back. That would silently turn True into False and "10.0.0.7" into "", which is exactly the kind of loss the earlier test guards against.

The fix I want is for a row to count as unedited until the operator changes it, whether or not a load ever filled it. Save should then leave unfilled rows alone. I could instead retry the load on Save, but that just calls the failing object again at an odd moment. Refusing to save would block the edits the operator did make. Treating "never loaded" the same as "loaded and untouched" fits what Save already does.

The related case in the table of Python errors on the GUI thread needs its comment brought up to date. That is where a Reset hits a bad value such as an int for TamselIP, or an int key. The old comment warned that rows after the failing key kept older text, which the next Save would write back. The wording should now say that those rows show the object's values again, not what was typed into them. The expectations in those entries stay as they are, so I need to check that the loading code actually does this for the rows after the failure.

A test should use a Prefs subclass whose __iter__ raises only on its second call, which is the first load after the rows exist. The test captures stderr and checks for "RuntimeError: no keys now". It also checks that the rows show nothing. Pressing Save must record exactly one save, with values still {'ShowTimeCodes': True, 'TamselIP': '10.0.0.7'}. Then keyClicks into TamselIP and a second Save must change only that key to '10.0.0.8', while ShowTimeCodes stays True.